The street-rules tests have become hard to read and partly misleading. Two tests check two unrelated behaviours under one name: fuzzy hunting also asserts that citizens fetch crystals, and the replica test also covers an empty street and a wall. The case tables are spread over many lines, and the SCOPED_TRACE labels are sums that do not tell rows apart. Some includes are no longer needed. I want each test to state one rule in its name, with compact tables, no ambiguous traces and only the includes it uses, so that a failure points at one clear rule.

Most tests in this fixture loop over a braced list of std::array rows, one row per line, and in each iteration call SCOPED_TRACE on some arithmetic of the row after the setup. Some of those labels do not identify rows. In the walls test, c[0] + c[1] gives 1612 for both {900, 712, ...} rows. In the fuzzy-meeting test, c[0] * 100 + c[1] * 10 + c[2] mixes signs and magnitudes. A label that can name two rows is worse than no label, because it points the reader at the wrong case. I will drop these traces rather than invent better keys. The rows are short, and gtest already reports the expected and actual values.

With the traces gone, the tables can be packed into a few lines, two to four rows per line. clang-format would split them back into one row per line or reflow them unpredictably, so I will wrap each table in a clang-format off/on pair. The on marker goes just inside the loop body so formatting resumes for the body. The row values and the assertions stay exactly as they are. This is layout only and must not change any case.

Two tests do more than their names say. FuzziesHuntThePeopleOfTheirViewAndCitizensFetchCrystals ends with a separate scenario: a citizen actor, with crystals placed in its view and in another view, is expected to head toward the one in its own view. That is a citizen rule, not a fuzzy rule. I will cut it and rename the test FuzziesHuntOnlyThePeopleOfTheirView so the name matches the table. AReplicaNeedsALyingCrystalAndFreeGround has the same problem. It opens with a SpawnCrystal call on an empty street and ends with a replica that would land in the wall, and between them sits the real check: the scripted Rng order of source slot, toss and direction. I will keep only that middle part and name it AReplicaDrawsItsSourceSlotThenTheTossOnEveryTry, which is what its comment and Rng.Script actually exercise.

Dropping these assertions loses coverage unless they live elsewhere. Before I cut them, I still need to check whether the crystal-fetching and replica edge cases are already covered in the crystal-focused tests. If they are not, they should move there rather than disappear. Probably they belong with the other crystal behaviour, not in the street-rules file.

With the citizen-fetch case gone, nothing here seems to need world/Actors.h, so I will remove that include. In the neighbouring test file, scene/Crystals.h also looks unused and can go. For both, I need to confirm with a build that no symbol came in only through those headers. Clock.h and Trains.h stay, since other cases use them.

After the edit, every remaining assertion should pass unchanged. The packed tables must hold the same rows in the same order, so a careful row-by-row comparison against the current lists is the main thing to check. The renamed tests should each fail only for the one rule in their names. If I later want per-row context, a trace built from the row index would identify rows uniquely, unlike some of the current sums.